The demo photo service can build bulk accounts with thousands of photos, but every photo is the same small picture, so load tests can't tell how the downloader behaves with realistically sized files. I want to be able to ask, when creating a bulk account, for each photo to be a given number of bytes. The served files should be exactly that size and still be valid JPEGs that decode to the usual demo picture.

Right now makeDemoPhotoJpeg only encodes the drawn demo picture at quality 85, so a photo's size is whatever the encoder produces. bulkDemoAccount takes an account, an album id and a count, and nothing else. The service caches each photo by account, album and index and serves those bytes as they are. A test that wants large transfers has no way to get them.

I'll give DemoAlbum a photoBytes field, defaulting to 0, and let bulkDemoAccount take it as an optional last argument so existing callers keep working. The service will pass the album's value through to makeDemoPhotoJpeg. To make the file bigger without touching the image, I'll insert JPEG comment segments (FFFE) right after the SOI marker, and the decoder will skip them. Each segment has a 4-byte header: 2 bytes of marker and 2 bytes of length, where the length counts itself. Each can carry at most 65533 bytes of text, so large targets need several segments. The edge cases are arithmetic. A gap smaller than 4 bytes can't be filled, so the natural JPEG comes back unchanged. When a segment would leave a remainder of 1 to 3 bytes, I'll shrink that segment by 4 so the rest can still take its own header.

The tests should pin the exact sizes and check that decoding still works. Cases: size 0; natural+3, which stays natural; natural+4, 5 and 8; a size exactly one full segment past natural; and 200000. I also want an end-to-end check that a bulk photo downloads at 20 KiB and decodes at the demo width.